Today a grid cell can only show a tooltip when its text is cut off, and then the tooltip is that text. Callers need to attach their own tooltip to individual cells, for example to explain a value. That tooltip should show on hover and should survive when the grid is written out.

Right now the view's tooltip handling only checks `isTextCut` and shows the cell's full text. The Grid class has no per-cell tooltip at all. Tooltips will be rare, so I don't want to grow every cell by a string id. Instead I'll keep a sparse `std::map` keyed by (row, col) that maps to a text number in the existing `texts_` pool. That matches how cell text is already interned, and it keeps iteration in row-major order. Setting an empty text erases the entry. The getter returns `texts_[0]` when there is no entry, which is probably the empty string, so that still needs a check.

A few other places have to follow. `resize` must drop entries that fall outside the new bounds. The view should prefer a cell's own tooltip and fall back to the cut-text behaviour. The writer must emit a "tooltip" field, and it must not skip an otherwise plain cell that has one. Tests should cover four things: setting and clearing, ignoring out-of-range cells, pruning on shrink, and a tooltip on a blank cell showing up in the output.